The traffic view and the handheld board each carry their own copy of the same "read the monitor once a second, but only while someone can actually see it" behaviour. Both stop while hidden and skip reads while the window is minimised. Several places also parse station and handheld numbers separately, and the rules differ slightly. The two views should share one source for this refresh behaviour so they cannot drift apart, and numbers should be read one way everywhere. What users see must stay the same.

Today `TrafficView` and `BoardView` are separate `QWidget`s, and each declares `kPeriodMs`, a `QTimer timer_`, and its own `showEvent`/`hideEvent`. On show it refreshes at once and starts the timer; on hide it stops the timer. `TrafficView` wires the timer through a local `RunWhileShown` helper that skips the refresh when `window()->isMinimized()`. I move all of that into one abstract base widget, `MonitorView`, which owns the timer, sets its interval, connects the timeout to a pure virtual `RefreshNow`, and handles show and hide. Both views derive from it and only override `RefreshNow`. A base class fits better than keeping the free helper, because the show and hide overrides, not only the timeout connection, were what got duplicated.

The virtual call is safe. The base constructor only sets the interval and connects the lambda, so `RefreshNow` runs only from a timeout or a show event, and both come after the derived object is fully built. Passing `this` as the connection's context ties the connection to the widget's lifetime. `ShownText()` leaves `TrafficView`, so I still need to check any caller, probably a test.

The number parsing has drifted too. The traffic filter inlined a digits-only check with at most 3 characters. `Monitor` had `StationOfSlot` with the same rule. The board's `Number` used `from_chars` with no length cap. I replace all three with a single `DecimalOf`, and I need to confirm that its handling of whitespace, the length limit and negative results matches what these callers expect. Tests should pin down that a hidden view never refreshes, that showing it refreshes at once, that timeouts are skipped while minimised, and that malformed JZID and PADLIST entries are skipped.